The fretboard command speaks only English in its help, its usage line and its write-error messages. One message, about templates not being available, is always in French. Design problems are printed as the raw message. Users with French regional settings should get the whole command in French, and everyone else in English. This should match the GUI and the engines, so the command reads as one program. The csv and json keys must stay exactly as they are, because scripts depend on them. The classic `--length`/`--scale` command needs the same treatment.

Today RunBoardCommand and its helpers write English text straight into the streams. PrintBoardHelp prints BoardUsageLine followed by a long English block. Flushed builds "cannot write " + what + ": " + strerror, and callers pass "the help" or "the table" as the object. When ComputeLayout fails, computed.error->message is printed as is. The fallback for a missing template writer is a French literal that English users would see too. So the language depends on which string a developer happened to type, not on the user's settings.

The engines already write their texts in French and get English from built-in translations. I'll follow the same rule here: every command text is a French source string passed through Say, under the context "corvane-frets". The other way round, English sources translated into French, would leave the command as the one part of the program that works backwards. It would also need a second catalogue. Say takes a French literal and a list of values for %1, %2 and so on. That keeps each help block and message as one whole translatable unit, which a translator can reorder.

Flushed is the place where word order matters. "cannot write the help: X" cannot be rebuilt well from fragments, because French puts a space before the colon and phrases the object differently. So instead of taking a noun, Flushed should take the full sentence with a %1 for the strerror text, such as "impossible d'écrire l'aide : %1". Each call site then passes its own whole sentence. The usage line has the same problem. BoardUsageLine currently starts with the English word "usage: " and ends with "(--help for all)". I'll remove the prefix from the constant and wrap it as Say("utilisation : %1", {BoardUsageLine}) in both the help and the usage-error path. I'll also replace the English parenthesis with a plain "[--help]", so the constant holds only syntax that never needs translating. UsageLine for the classic command needs the same prefix removed, and its PrintHelp needs the same wrapping.

Design errors go through DesignErrorSaid. The engine's Problem is then rendered with the field's own subject name in the user's language, instead of a fixed message string. The template fallback goes through Say too, so English users no longer get French there. Some things stay untouched in any language: the option names inside the help, the value words like text/csv/json, mm|cm|in and a4|letter, and the csv and json keys. strerror's text is inserted as a value, and I don't translate it here. The language has to be chosen before any output, so ChooseCommandLanguage probably needs to be called first in main. That needs checking, along with whether the text-format headings are translated in FormatBoardText. The test expects "Frette  Corde  Depuis le sillet" under French settings.

There are edge cases in choosing the language. Under C.UTF-8 and de_DE.UTF-8 the output must be English, not French and not German. Only French settings switch to French. Values inserted through QString::arg must not break on UTF-8 such as the « » quotes or accented file names. The help block has to stay one literal so the extraction tools can find it.

A test should run the command under en_US, C, de_DE and fr_FR. It should check that a bad --length reads "“abc” holds no number" in English and "« abc » ne contient aucun nombre" in French. It should check that a unit-limit error names the "bass scale length" in English. It should check that --edo 12 --help starts its description in the right language, and that the classic help shows "utilisation : corvane-frets --length". It should check the text headings in both languages. Finally, it should check that csv output under French settings keeps the English key header, fret,string,from_nut and the rest, unchanged.